The moderator screen tests can tell only whether a zone's top body widget survives an update. They cannot check that a same-shape change keeps every widget in the zone and just rewords it. The shared test helpers also lack any way to walk a widget tree or count destroyed widgets, so each test rolls its own.

Today the IT screen test has a private recursive widgetsUnder that fills an out-vector. It also has its own destroy counter held as an int member, which must outlive the screen. The moderator test uses a weak-pointer Watch on a single body widget. I want both in the shared testing helpers. widgetsUnder will return a vector, depth first, with the root first. A Departures class will hook "destroy" on every widget under a root as they stand at construction and count the ones that go. The handlers can fire after the counter object is gone, for example when the screen is torn down at the end of the test. So the count lives in a shared_ptr. Each connection gets its own heap copy of that pointer, freed by the closure's destroy notify, rather than a raw pointer to a member.

Widgets added after construction are not watched. That is the intent. The IT test's labelsUnder, watch and before/after comparison switch to the returned vector. Its int-member counter probably stays for now. The moderator test should check that a same-shape change destroys no widget in either zone, while a shape change such as two lanes does destroy them. It should also check the visible words that come out.